The mana refill in the player update carries a compile-time switch between two capping behaviours, but only one of them is correct. The gauge must stay within 0..99 on every player frame, because gems add mana with no bound. The dead option invites confusion and should go, leaving the every-frame cap plainly stated.

Right now UpdatePlayer adds one to w.mana when DestructionHeat exceeds MANA_HEAT and w.age is a multiple of MANA_HEAT_INTERVAL. A boolean constant, MANA_CAPPED_EVERY_FRAME, then chooses where the clamp to MANA_MAX happens: inside the heat branch or unconditionally after it. The constant is true. The comment above it already explains why the false branch is wrong: gems can push mana past 99, and a clamp applied only on heat ticks would let the gauge overflow. So the switch is a dead option with a known bug, and it makes readers wonder whether both behaviours are supported.

I'll collapse the logic to a single-line heat increment followed by an unconditional clamp to MANA_MAX, and delete the constant. Behaviour with the flag set to true is unchanged. I should probably grep for other uses of the constant before deleting it. A test should pin down two cases. First, mana set above 99 by gems, on a frame with no heat tick, comes back to 99 after one player frame. Second, a heat tick at 99 still leaves 99.